The crop frame's hover logic currently returns a UI cursor type directly, so the frame hit-test code has to depend on the UI layer and its tests have to speak in cursor terms. The hover result should instead describe what the pointer offers: a resize along an axis, a diagonal resize, a move, or nothing. The window should decide how to show that as a cursor, keeping the frame logic free of UI types.

Today HoverCursor takes the frame, the lock state, the point and the reach, and answers with a ui::Cursor. If the frame does not exist it returns Default. When the frame is unlocked, the top and bottom middles give SizeNS and the right and left middles give SizeWE. The TopLeft/BottomRight corners give SizeNWSE and TopRight/BottomLeft give SizeNESW. A point inside the rectangle, edges included, gives SizeAll, and anything else gives Default. This is why the header includes "ui/types.h" and why the hit-test tests import ui::Cursor. The geometry is fine; only the return vocabulary leaks the UI. I'll keep the same checks in the same order, middles first and then corners by diagonal, and return a domain enum instead: HoverAction with None, ResizeNS, ResizeWE, ResizeNWSE, ResizeNESW and Move. The function becomes HoverAt. The header comment about the order differing from the press test still holds, and I'll extend it.

The caller in PaintBox2MouseMove then needs a small mapping to ui::Cursor. I'll write an exhaustive switch in the form's anonymous namespace, with a fallback Default after it. The header can drop the ui include. The tests keep every case and only swap expected values one-to-one, for example SizeAll becomes Move and Default becomes None. That way the test pins down that behaviour is unchanged, including the inclusive right and bottom edges and the six-pixel reach.